Commands that write a file can today be pointed at one of the files they read, or at the log a validation writes beside an input (its name plus ".log"). This silently destroys an input or clobbers a log. The report and summary outputs should refuse such a target before anything is written, and they should name both clashing paths in a readable way. Separately, when standard output cannot be written in full (a full disk or a closed pipe), the CLI currently exits as if all went well. It should report the lost output on standard error and exit with the "could not run" status.

Right now the shared CLI helpers can print cp1252 text to stdout. Nothing checks whether an output path given with --saida or --resumo is also one of the inputs or one of their ".log" siblings. Nothing verifies that stdout actually reached its destination either. I want two shared helpers that every subcommand can use: outputClash and finishStandardOutput. I also want a small printOut that writes a string_view whole, so a NUL byte goes out like any other byte.

For the clash check, comparing strings is not enough. "./a.txt", "a.txt" and a hard link all name the same file. When the output exists, I stat it and compare st_dev and st_ino with each input and with each input's ".log". When it does not exist, there is no inode to compare, so I fall back to comparing resolved names using weakly_canonical of the absolute path. If that fails, I use lexically_normal. A folder may hold thousands of inputs, and canonicalising each one costs file system calls. So I compare the filename components first and resolve only when they agree. Paths in the message go through visibleText, because names may not be UTF-8. The message also says that nothing was written.

For stdout, fflush can fail without a useful errno, and an earlier write may already have set the error flag. So I clear errno, flush, capture errno, and also check ferror. I append strerror only when the flush itself failed with a nonzero errno, and on any failure, flush or ferror, I return kCannotRun. Otherwise I return the caller's status unchanged.

The callers need to change as well. The report command should build its inputs from both the discovered files and the discovery problems, because a problem path could still be the target. The validate command should check --resumo the same way and route its final status through finishStandardOutput. Tests should cover these cases: a hard link to an input, an output equal to an input's ".log", a nonexistent output spelled differently from an input with the same filename, and stdout redirected to a full device giving exit code 2.